The header comment explains the call contract (caller's thread, blocking, time limits) but says nothing about what happens when the library is used from several threads or processes on one workstation. Hosts need that documented: how concurrent sends and receives are ordered, how opens and closes count across processes, where callbacks run, and what a forked child may do.

Right now the header says that each function runs on the caller's thread and blocks until it returns, for at most its time limit, with 0 meaning no limit. It is silent on concurrency, so a host author cannot tell whether two threads may send at once or which receiver gets a block. The same goes for whether a close in one process tears down another's pairing, or whether a forked child inherits the connection. I am adding one paragraph, with a rule per function group, placed right after the blocking rule it builds on, rather than scattering notes through each function's own comment. That way one place states the whole model.

The statements have to match what the implementation really does. The ordering of sends, a single receiver at a time with each block delivered to exactly one call, the race in which two opens that both find the workstation unpaired each start a pairing, the per-process log, and the fork behaviour all still need checking against the source. Tests should pin down the open count across processes, the last close ending the pairing everywhere, and a forked child's calls waiting rather than reusing its parent's connection.